The Windows controller entry point includes the platform headers, which bring in the system headers, before the program's own headers. Windows macros can then leak into and rewrite our declarations. Include order should prevent that, and the instance-window event names should follow the project's camelCase style.

The entry point currently includes debugger_log_windows.h and single_instance_windows.h ahead of controller_app.h and program_entry.h. Those platform headers probably pull in the Windows system headers. Any macro they define, such as a short or common identifier, is then active while our own headers are parsed, and it can silently rename or break our declarations. I could fix each clash with #undef or NOMINMAX-style guards, but that has to be repeated for every new macro. Moving the two platform includes after the program's headers stops the macros from reaching our headers. I will put a comment next to them so nobody "tidies" them back into alphabetical order.

The event struct used to build InstanceWindow also has members with snake_case names, power_broadcast and query_end_session, that do not match the rest of the code. I am renaming them to powerBroadcast and queryEndSession. That means the struct's declaration in the single-instance header has to change, and every other place that assigns or invokes these members needs checking too, probably the window procedure. A build of the Windows target is the real test. A power broadcast and an end-session query should still reach controller.PowerBroadcast and controller.QueryEndSession.